The BASICCONF MIB sources open and close two separate nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2, with matching double closing comments in every file. That is verbose and easy to mismatch. The declarations should use the compact nested-namespace form throughout, with no change in behaviour.

This header declares aclIpRules, which derives from aclRuleActions<aclIpRules> and aclRule::IpLists<aclIpRules>, and the aclRuleTable handler. It opens VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 as two blocks and closes them with two braces, each with its own comment. The same pattern repeats in the other headers and sources of this MIB: aclRuleActions, the list headers, the community, user, trap receiver and server tables, and their .cpp files. I will merge each pair into one C++17 nested namespace declaration with a single closing comment. I am not considering a namespace alias or a using-directive, because either would change name lookup. The combined form names exactly the same scope.

Where a file has an anonymous namespace inside, or explicit template instantiations such as aclListEntry<aclIpLists>, those stay inside the combined block and keep the same qualified names. The build must already compile as C++17 or later. That probably holds, but the compiler flags still need a check. Otherwise no test applies beyond a clean build and unchanged symbol names.